Every time the library catalogue changes, even when a single album folder is re-read, the whole served catalogue is rebuilt from scratch. All song, album and playlist id lookups get re-inserted. The personal FM pool gets copied. Every artist playlist gets regathered across every part. On a large library this makes each small update cost as much as a full build, in time and in memory churn. An update should only redo the work for the segments that actually changed and share the rest with the catalogue it replaces. Lookups and search results must stay exactly as they are now.

Today the segments constructor of Catalogue walks every segment and every part four times. The first two passes count, then fill a flat IdTable for songs and albums and copy each segment's pool into fmPool_. The third pass, in MakeArtistPlaylists, runs an unordered_map over every credit in every part to build artistPlaylists_, and after that the playlist IdTable is filled. Nothing survives from one catalogue to the next. LibraryCatalogue::Served returns a fresh Catalogue by value, so even though its segments_ map already keeps unchanged CatalogueSegments shared, the cost of all the indexes is still proportional to the whole library.

I want the new catalogue to reuse the previous one's lookups where the segments are the same. So the constructor takes an optional `before` catalogue. The flat tables become IdShards, which are presumably per-segment tables that can be shared when a segment's parts are unchanged. The artist playlists move into ArtistPlaylists, which can reuse work the same way. Because `before` must outlive the construction and the new catalogue is built from it, LibraryCatalogue keeps `last_` and hands out shared_ptr<const Catalogue>; Build resets `last_` so a fresh build shares nothing stale. Callers of Build and Update have to accept the pointer. A plain cache inside the catalogue was the other option I weighed, but threading the previous catalogue through is explicit and keeps Catalogue immutable.

To make artist merging cheap per segment, each CatalogueSegment precomputes `credited`: every credit's folded name with its part and credit index. It is stable-sorted by folded name so that within one name the parts' order is kept, and therefore "first credited" still names the playlist as before. The segment also precomputes `songCount`, so the catalogue can sum song counts without touching parts. Credited holds a string_view into the part's credits, which is fine because the segment owns the parts through shared_ptr. fmPool stops being a stored copy and is gathered on demand from the segments' pools. That changes its return to a vector by value, and any caller holding a reference needs a look.

Edge cases: an artist credited in several segments must still yield one playlist, named from the earliest credit in segment and part order, with the same StableId. A segment that is dropped or replaced must not leak its entries through the shared structures. Passing null for `before`, or a `before` whose segments differ entirely, must give the same result as a full build.

The test should build a catalogue, update it, and compare everything served against a fresh build. That means songs, listed playlists and search results, and each song and playlist must be found again by its id through FindSong and FindPlaylist, so that a lookup that went stale after sharing shows up as lost.